Test binaries that load the media framework's plugins at run time sometimes crash in the address sanitizer's leak check at exit. Whether it happens depends on where those plugins' thread-local blocks land in memory, so an unrelated edit to a test binary can make a passing test fail. Tests should pass or fail on their own merits.

The test main already gives the leak sanitizer default suppressions for libpulse, glib, gstreamer and gobject, so the leaks these libraries report are not the problem. The crash comes earlier. The address sanitizer follows the thread-local blocks of libraries loaded at run time by intercepting their allocation. When it meets a block it did not allocate, it guesses the block's size from the bytes just before it. Those bytes can be garbage, and the leak scan at exit then runs off into memory it cannot read. Because the outcome depends on layout, adding a new test, such as the layout tests for the controls under the video, can expose it.

A suppression entry cannot help here, since the crash happens while the scan is running and not in a reported leak. Per-library workarounds would be just as fragile. Setting intercept_tls_get_addr=0 through __asan_default_options stops the sanitizer from tracking those blocks, so the scan never reads them. The cost is that pointers held only in such blocks are not scanned, which could probably turn some live allocations into reported leaks. That needs a look, and the existing suppressions may need to grow. The way to check is the whole test suite under ASan: it should run clean and keep doing so after unrelated edits to a test binary.